Opening a folder with very many files, or on a drive that is slow to answer or has gone to sleep, freezes the whole window. Nothing can be clicked and nothing says what is going on until the listing ends. The window should show at once and stay responsive while a folder is read. The file list should say what the read is at, such as how many names it has found or that it is waiting for the drive. OK and the Edit menu's runs should wait until the lists are full, so nothing runs on a half-read list.

Today the file list is handed its folder through setFolder, which the folder list's folderChanged signal calls. setFolder stores the folder and calls reread, and a new mask from setMask also calls reread. reread sets the current folder on the FileSystem and lists it there and then, on the GUI thread. So one slow folder blocks everything, including the first paint, because the main window opens the current folder in its constructor.

I mean to give both lists one shared FolderReader, owned by the main window and passed in by reference, instead of having each list read for itself. That way a single read feeds the folder list and the file list. The file list connects to the reader's finished, listed, readingChanged and waitingForDrive signals. setMask asks the reader for files under the new mask. Dropping setFolder and its connection follows, because the file list's folder now comes from the finished read. reread stays public for the cases that need a synchronous read, such as after a run.

A few edge cases need care in takeRead. If the read could not enter its folder and was a plain read, the lines must be cleared and failed emitted, because otherwise a rename could land in the wrong folder. If the read was one with subfolders, the failure is ignored and the lines stay those of the current folder. A list failure still installs the names it got and then reports. While reading, paintEvent draws only a status line, because the old lines stand for nothing. The window disables OK and the runs and shows a busy cursor, and restores the cursor in its destructor. A test should check that a failed plain read clears the lines and that the status text follows the counts the reader sends.